A scan that needs many calls sends its requests one after another over the connection's single kept-alive socket, so large scans are slow even when the endpoint could serve several requests at once. Scans should be able to keep up to a configurable number of requests in flight, each on its own kept-alive connection. The rows returned and the error reported must stay the same as when the calls run one at a time. Logging must also keep going to the connection's one log.

Today eth_open_endpoint and eth_round_trip both take their transport state from &connection->http. That context holds the socket, exchange_lock, the TLS resume session and the resolved addresses, so every exchange of a connection is serialized on one socket. To run several requests of a scan at once I need more than one such context per connection. The connection gains a vector of further contexts ("lanes") under a lock, created when a scan first needs them. The connection's own http context stays lane 0.

The least invasive route is to give both transport entry points an optional EthHttpContext* lane that defaults to nullptr, meaning lane 0. Every other existing caller then keeps working unchanged, and only the scan path and eth_round_trip's own reopen pass a lane. Inside eth_round_trip, the reconnect for a kept-alive socket that never answered has to reopen on the same lane. So it must pass its own http to eth_open_endpoint rather than fall back to connection->http. The proxy-TLS refusal and other failures get recorded on the lane's context.

A lane's context has its own EthLogState, but its log should land in the connection's log. So lanes carry a log_owner, and code that touches the log, such as register_secret, goes through eth_log_of. connections_opened becomes atomic, and EthQuery::request now only reflects lane 0. Tests should pin down three things. Calls spread over lanes give the same rows and the same first error as running them in sequence. A retry after a dropped kept-alive socket reconnects on its own lane. Secrets registered on a lane are masked in the shared log.